Printed answer sheets take their page layout from the current barême each time. If the scale changes after copies are printed, pages no longer line up with what was scanned. A page filed to the wrong place also cannot be moved; it can only be discarded. Also, another user's picture writes on the same exam file go unseen. The printed page list should stay fixed once it is written, misfiled pages should be movable, and other picture changes should be noticed.

The SQLite store already keeps the printed copies, the subject pages and the scanned pages. It files and discards scans, and it tracks data_version_ for general changes. It does not keep the sheet's page names, and it has no way to tell another connection that the pictures moved. So I am adding sheet_pages, write_sheet_pages, move_scanned_page and pictures_changed to match the interface the server store implements. In the server store, a database installed before the table existed just reports no pages and writes nothing. I give the SQLite side put_sheet_pages for use inside a caller's transaction, the same way put_subject_pages and the others work, so importing another exam's pictures can carry the list. I am not setting a changed flag from notifications as the server does. Instead I count picture writes in a Réglages table: count_pictures_write runs inside each picture transaction, pictures_revision reads the count, and pictures_seen_ holds the last value seen, so pictures_changed compares the two.

Edge cases I need to handle. The stored list may only grow: a new list whose prefix differs from the stored one is a conflict. A list of the same length writes nothing and should not bump the count. A stored list that sheet_pages_fault rejects is read as empty. Tests should pin down append-only writes, the conflict on reordering, the count moving for another connection, and move_scanned_page on an unfiled page.